Syncing against a WebDAV server that presents a self-signed certificate, which is common for home servers, fails today with no way forward. The user is not told that the certificate is the problem, and there is nothing they can check or accept. Wanted: such a refusal is reported as a certificate problem and carries the certificate's SHA-256 fingerprint so it can be shown to the user. Once the user decides to trust that fingerprint, requests to that server go through normally. Until then, the connection keeps being refused.

The WebDavClient sends each request and reports a DavResult with a Failure value, and the tests already tell Unauthorized apart from other outcomes. When the TLS handshake fails because nobody vouches for the peer's certificate, the reply probably just errors out through the default SSL handling. That surfaces as some generic network failure. The caller cannot tell a certificate refusal from a dead host, and it gets nothing it could show the user or remember.

The fix belongs where the client handles SSL errors on a reply. I want to keep the certificate the peer presented and compute its SHA-256 digest. If that digest equals the fingerprint the user chose to trust, the client ignores those particular errors and the request goes on. Otherwise the request ends with a distinct certificate failure, and the result carries the fingerprint. I prefer pinning one fingerprint over two other options the code invites: turning off verification for the account, or adding the certificate to the CA set. Pinning keeps the user's decision tied to exactly the certificate they saw. A server that later presents a different certificate is refused again, with its new fingerprint.

Details to settle: the fingerprint's text form is probably uppercase hex with colons, which reads well in a dialog, and the trust comparison should accept the same form the client hands out. An empty trusted fingerprint must match nothing. Errors about a certificate that is only the peer's own should be the only ones lifted, and only when the digest matches. Besides the client, DavResult needs a fingerprint field and Failure a certificate case, probably. The trusted fingerprint has to be stored per account and set on the client. The sync UI needs a place to show the fingerprint and ask the user. I still need to look at how accounts are stored and how failures reach the dialog.

The test should stand up a real TLS endpoint rather than fake errors. I generate a throwaway certificate with openssl, with CN 127.0.0.1 so the host name matches and self-signing is the only complaint. If openssl cannot run, the test is skipped. A QSslServer listens on localhost on port 0. Once a full request header has arrived, it answers 401, so reaching the server is observable.

The test then pins three things. The first request fails as a certificate failure. Its fingerprint, with the colons taken out, equals the uppercase hex SHA-256 digest computed independently from the certificate. After that exact fingerprint is trusted, the same request comes back Unauthorized, which proves the handshake passed and the server was reached. Each request waits in an event loop with a timeout, so a hang fails the test instead of stalling it.